The retry loop for held files keeps its final, unguarded attempt outside the loop, apart from the pause schedule. That makes the control flow harder to follow and to check. It should read as one loop over the schedule, with exactly the same behaviour as today.

Today `RetryWhileHeld` walks `kHeldFilePauses` with a range-for. Each turn it tries `attempt`, returns on success, rethrows anything that is not `Held()`, and otherwise pauses. After the loop comes one more call whose error, held or not, goes to the caller. That gives one attempt per pause plus a last one. The catch is that the last attempt is detached from the loop and its comment. Alongside this I am tidying other spots that probably trip the same checks: comma-operator lambdas, uninitialised struct members, and FileError objects built and then rethrown by copy.

I'd rather not add a flag or duplicate the try block. Instead I count attempts with an index. When the count reaches `std::size(kHeldFilePauses)`, the attempt runs unguarded and its result returns. Before that, a held error pauses for `kHeldFilePauses[done]`. The number of attempts, the order of pauses and the immediate rethrow of non-held errors stay as they are. `std::size` needs `<iterator>`, so I include it here and in the other files that now use it. Tests should pin down that the number of attempts is the number of pauses plus one, that the last held error reaches the caller, and that a non-held error escapes at once with no pause. The existing held-for-a-moment case should still end with the new bytes.